Two edit-ending paths in the data controller go wrong today.

First, posting the editor's pending text should write that text exactly once and mark the record as modified. If the text is refused, the record must stay in its "changing" state so the user can correct it, and the following Post must not push the same text a second time.

Second, with no data set behind the controller, a user may insert or append a record, leave it untouched, and then click another row. Ending the new record removes it, but the focus should still land on the record that was clicked.

The controller keeps an edit state made of flags. While a cell editor is open after CanInitEditing, the state is dceEdit | dceChanging. PostEditingData is meant to turn the editor's text into a stored value by going through the view's UpdateData, which writes through SetEditValue. I suspect two faults. PostEditingData probably leaves dceChanging set after a successful write, so a later Post calls UpdateData again and writes the same text twice. A refused text probably disturbs the state as well. What I want is this: a successful PostEditingData clears dceChanging and leaves dceEdit | dceModified, and a throw from UpdateData leaves dceChanging exactly as it was. Then Post can tell that nothing is pending and skip UpdateData.

The second fault is in SetFocusedRowIndex. The row index comes from the view before the move. Moving focus first ends the current edit, and posting an untouched new record cancels it, so its row disappears. When the new record was inserted in the middle, every row after it moves up by one, and the remembered index now points one record too far. For an appended record at the end, nothing after it shifts, which is why the append case probably works today. The fix I prefer is to resolve the clicked row to its record before ending the edit, then find that record's row once the edit is over. The alternative is to adjust the index by hand only when a cancelled insert sat above the target. That depends on knowing where the new row was and how rows map to records, and it would break once grouping or sorting changes that mapping. Going by record identity avoids those cases, though the record index itself may also shift when the new record is removed, so that needs care.

These behaviours sit beside related work elsewhere. In provider mode, a cancelled new record, or one posted untouched, has to be deleted from the custom data source so it does not return on the next load. The data set's closing notice lets links post a pending edit. In SQL mode, reopening a detail query posts the pending edit first. I should check that the focus fix does not fight those paths, but the tests here only cover the controller on its own.

For PostEditingData, the test view counts its UpdateData calls and can be told to refuse. The first attempt is refused and must throw EvlInvalidDataControllerOperation while keeping dceEdit | dceChanging. The second attempt stores 5, so Writes is 2 and the state is dceEdit | dceModified. Post then leaves Writes at 2, clears the state to 0, and leaves the value 5 in the record.

For the click test, I fill four records with 1 to 4, focus row 1, then insert or append. I find the row holding 3 and click it. Afterwards there should be four rows, no edit state, the focused record should hold 3, and the focused row should be 2, in both the insert and the append case.